Spatial look-ups through the box tree are slower than they should be on large batches, for example when one call hands over tens of thousands of probes, or when an index run looks up many objects. Each visit pushes every child of a node and only tests it once it comes off the stack, so most of the stack traffic goes to boxes the query never touches. The visit should do less wasted work per query. It must still report the same entries, in the same tree order, and stop as soon as the callback says so.

Today `BoxTree::visit` pushes the root and then, in the loop, pops an item, looks up its box in `levels_` and tests it against the query. When an inner node passes, the code pushes all of its children, up to `kFanout`, last first. Each child's box is then fetched again and tested only after it is popped. Most children miss the query, so most pushes and pops achieve nothing, and every popped item costs a second indexed fetch into `levels_`. Large batches of probes, such as those that may be split across two threads, pay this cost on every query.

I will move the test to the push side. The parent already has a pointer to the level below, so I test each child's box there and push only the ones that intersect. An item on the stack is then known to intersect, and the loop no longer needs to look up or test its box. Because that test is gone from the loop, the root needs a separate test before anything is pushed. I fold it into the early return alongside the empty-leaves case, using `levels_.back().front()`. Children are still pushed from last to first, so the visiting order matches the tree. Leaves are tested as before, with the entry held once in a local. Since fewer items are pushed, the fixed `kFanout * 12 + 1` stack still bounds the depth.

The edge cases I need to cover are an empty tree, a query that misses the root, and a tree with a single level, where the root is a leaf node and the intersect test on the root box comes first. A test should check that a large batch gives exactly the same matches, in the same order, as the same probes run one at a time. It should also check that a stop returned partway through the callbacks ends the look-up at exactly that point.